Several test files each carry their own small helper that runs a callable, catches a Palvo `Error`, and returns its number (or 0 if nothing is thrown). The copies go by different names: `errorOf` in the form tests and `errorNumberOf` in the data-access tests. This duplication means a fix or extension must be made in several places, and readers see two names for one idea. The form, validation, registry, field-property, memory-form and data-access tests should all use one shared helper with one name. The expected error numbers must stay exactly as they are.

In these statement tests, calls like `errorOf([&] { form.sGetKeyWord(...); })` check the error numbers `ErrorNumber::InvalidCall`, `ErrorNumber::SubscriptOutOfRange` and `FormError::NoArrayElement`. The name is unqualified, so it probably comes from the `testing::FormsTest` fixture or its support header, since the validation and registry tests use it the same way. The memory-form tests, which use plain `TEST`, define their own file-local `errorOf`. The data-access tests define an identical `errorNumberOf`. All of these bodies call `f()`, catch `const Error&`, return `e.number()`, and fall back to 0. The behaviour is the same everywhere; only the placement and naming are scattered.

I want one free function in a shared test-support header under the `Palvo::testing` namespace, the same namespace that already holds `FormsTest`. Each test file then brings it in with a using-declaration. Within `namespace Palvo`, `testing::` resolves to `Palvo::testing`. That is why the data-access file already spells gtest as `::testing::TestWithParam`, so the using-declaration must not be written with a leading `::`. I prefer a free function over a fixture member because the `TEST` cases in the memory-form file and the parameterised data-access fixture cannot reach a `FormsTest` member. Keeping the old name alongside the new one would only prolong the split, so every caller moves over at once.

The helper must keep returning 0 when nothing throws. It must also let non-`Error` exceptions escape, so that a test failing for the wrong reason still shows up loudly. Once the local copies go, the `<functional>` include in those files may no longer be needed; that still needs a look. The files that used `errorOf` from the fixture side need to stop depending on it, and any remaining definition there should be removed so no stale duplicate lingers. There is no new behaviour to test. The existing assertions, with their exact error numbers, are what pin down that the shared helper behaves the same as the copies it replaces.